Forms and timer code repeat the same try/catch pattern in many places. Sometimes the pattern reports an exception straight away through the application's default error report. Other times it holds the exception until the caller's own work is finished, because a message box's loop must not find a form half done. Each copy is written out by hand, so the copies can drift apart. We want one shared way to express each of these two intents.

Two accessors also need notes. BorderIcons and MainFormOnTaskBar are kept but have no effect here, and the header should say so.

Right now TForm::DoCreate, TForm::Guarded and TApplication::DispatchTimers each wrap a call in try/catch and pass the Sender to HandleException. TForm's destructor, MoveFocus's CM_ENTER loop and the paint cycle's Guard each catch into a std::exception_ptr and report it later. That delay is deliberate: the message box's loop runs timers and paints, so it must not run while a form is being torn down or a frame is half painted. I plan to add two templates to TApplication. Guarded(work, Sender) is a member, because it needs HandleException. CaptureException(work) is static and returns the escaped exception, or null when nothing escaped. It is static so that the destructor and the paint code can call it without going through Application. Putting both in the header keeps the lambdas inlined. The doc comments should spell out that the capturing one exists for callers that must finish their work before the error goes on, whether it is shown or rethrown.

Behaviour must not change. Sender still reaches HandleException. MoveFocus still stops the loop at the first error, because the loop condition checks it. The paint Guard still collects every failure. While I am at it, the hand-written reset structs in Close and MessageBox can move to TRestore from ScopeGuards.h. That needs a look: TRestore must put back the value it saved before assigning the new one. Tests should check three things. A throwing OnDestroy is reported only after the form is destroyed. A throwing timer callback is reported with the timer as Sender. A throwing OnCreate does not stop form creation.